The playback benchmark only ever measures H.264. It writes every recording at a fixed 30 seconds into a temporary folder and deletes it after each run. Most cameras send H.265, usually coded in wavefronts, so the numbers do not show how real footage plays forward and backward. I want environment settings that choose H.265, with or without wavefronts, and set the length of each recording. I also want to be able to name a folder that keeps the generated streams so later runs reuse them. x265 encodes 4K slowly, and regenerating it every run is costly.

Today `generate` always calls zr-make-export with the same arguments. Those are veryfast preset, a bit rate from `kbps_for`, noise 6, seed 9, three minutes, and `--file-seconds` from the constant `kFileSeconds` of 30. The tool is never given a codec, so it produces H.264. The recordings are then joined with the concat protocol and copied into `stream.mkv`, with ffmpeg told `-f h264`. `main` puts everything under `zrbench::tempDir("playback")` and calls `removeRecursively` at both exits. Every run therefore pays for the full generation and throws it away. That is tolerable for H.264 and painful for x265 at 3840x2160.

I'll add three small helpers that read the environment. `codec()` returns "h265" only for that exact value and "h264" otherwise, so a typo falls back to the old behaviour. `wavefronts()` is true only when the codec is H.265 and the wavefront variable is 1, because wavefronts mean nothing for H.264. `file_seconds()` accepts values from 10 to 60 inclusive and otherwise gives 30. That keeps the default identical and stops a silly value from making huge or trivially short files. `Stream::file_seconds` must take the same value, since the seek and crossing logic depends on it. The arguments become a QStringList so `--wpp` can be added conditionally, and `--codec` is now always passed. The remux has to name the raw format too, "hevc" for H.265 and "h264" otherwise. Otherwise ffmpeg would misparse the concatenated bitstream.

Reusing data goes through a folder variable. When it is set, `out` is that folder instead of a temp dir. For each size I look for `stream-<size>.json` there and rebuild the Stream with `from_json`. Only if it is missing do I generate. I still need to check that the existing code writes that file with `to_json` under exactly that name; otherwise nothing would ever be reused. Both removals become conditional on the folder being unset, so kept data survives the early return for chosen rates and the normal end. A header line prints codec, wavefronts and file length so results from different settings can't be confused.

One edge case I'm not solving in code is that the cached JSON is keyed only by size. Reusing an H.264 folder with the codec set to H.265 would silently measure H.264. Instead of encoding codec and coding into the file names, I'll document that each codec and coding gets its own folder. The cached file length also wins over the variable for the same reason, so the header line can mislead in that case. That is acceptable for a bench tool.

Wavefronts need work in the generator. zr-make-export needs a `--wpp` option and a usage line. The encoder currently hardcodes `pools=none` in x265-params. x265 only codes wavefronts with a thread pool, so when wpp is asked it should use `pools=1:wpp=1` instead. With a single thread it stays on one processor, and the existing jobs parallelism still holds.

A generator test should pin this down by making a short 320x180 H.265 recording both ways. It should read `entropy_coding_sync_enabled_flag` from ffmpeg's trace_headers output and expect 1 with `--wpp` and 0 without. It should also decode the stream and check it gives all 25 pictures and that the last frame marker reads index 24. That way wavefront streams are known to be correct, not just flagged.